After a backup run, clicking Go on the main window sometimes does nothing. This happens when another window closes while one of its buttons is still lit under the pointer, and the pointer then lands on Go without crossing the background. Log and About can fail the same way. Any click on a main-window button should always carry out its action, whatever another window left behind.

Each main-window button is a pair of pictures: a resting one such as "go1" and a lit one such as "go2". Hovering calls btn::inbtn, which records the lit picture in hover state that all windows share. When the preview closes while Begin is lit, the record still holds Begin's picture. inbtn then refuses to light the button under the pointer, so the resting picture stays on top and receives the click. That click is probably not wired to the hook, so it is lost. Clearing the record whenever some window closes would cover this one route but not others. It is sturdier to make a click on a resting picture run the same hook as its lit picture. I still need to check how the shared state handles a lit picture whose widget has been destroyed.

I'll pin this down in the main-window tests for go, log and about. Each case lights a picture in a throwaway widget and lets that widget be destroyed. It then moves over the resting picture, asserts it is still showing, clicks it and expects exactly that hook to run. Moving the pointer away afterwards resets the state between cases. Separately, an application test should replay the full Go, Begin, Go sequence.